A black dash-dot curve that lies a pixel below a dark grey grid line over half the plot, then rises off it, defeats grid-line detection. The line is not found, and the trace follows it past where the curve leaves, ending up to 4 dB off. The line should be found and the curve traced correctly.

Today Measure picks the "even" pieces, meaning those whose thickness is within 1.6 times the usual, give or take half a pixel, and fits a straight line through their centres. It runs up to kFitPasses passes and drops pieces that a curve beside the line pulls off, half of them at most. With the curve on the line over half the plot, those merged pieces get pulled aside in as many numbers as there are bare ones. The bare pieces alone could still make a straight line, but nothing tries that set on its own, so the line is rejected. The curve's pieces are thicker than the bare ones, so I want to tell them apart by thickness. I will add kThinPiecePx, a tolerance of 0.25 px above the usual, and apply it only on lines no thicker than kThinLinePx (2 px).

To try more than one candidate set, I am moving the iterative fit into a lambda, straight. It takes a chosen list of piece indices and returns the pieces left, or none if they are not straight. Then I can fit all the even pieces first and fall back to the thinnest ones. That also lets me drop the separate even vector and allEven. Each pass rebuilds its points from centres, and the check that the pieces are not all in one column stays inside the lambda. The guards on agreeing count and maxThicknessPx stay as they are. I am adding an end-to-end row for dashdot-leaves-grid-line.json with a limit of 6. It pins down the case where the line is found and the trace does not follow it once the curve leaves.